The exported C functions of the file driver, VFS and objects libraries let C++ exceptions (out of memory, standard library errors) escape across the C boundary, which can terminate the host process. Every export should instead report the failure through that library's last error and return a failure result.

Today the exported functions call into C++ code that allocates strings, builds shared pointers and parses content. Any of that can throw, and nothing stops the exception before it leaves an extern "C" function. The libraries already have per-library error state through setError and lastError. So the fix is to have each export catch everything and turn the exception into an error code plus text, then return 0. I want one shared helper for this. Writing the conversion inline in every export would be a lot of duplication. The helper is failFromException: it rethrows the in-flight exception to classify it, with bad_alloc becoming "out of memory", std::exception using what(), and anything else a generic reason. It then records kCaughtExceptionCode with text that names the function, taken from __func__.

The helper is noexcept and must not throw itself. Building the message can fail under memory pressure, so in that case it falls back to setting only the code under the error mutex. Zorv_GetLastError cannot call the helper sensibly, so it just returns the code directly. Each export except Zorv_Version gets a function-try-block. A test should force a throw inside an export and check that it returns 0, that the last error is 99, and that the error text names the function.